S3M songs play slightly out of tune, and some notes come out at the wrong pitch altogether. Each sample's middle-C rate is bent onto the nearest finetune row and semitone. A note without an instrument borrows the shift of the last instrument seen in its channel, but only within the same pattern, so it loses that shift at every pattern break. Stereo songs also spread unmarked channels across the field in a way Scream Tracker never did. Notes should sound at the exact pitch their sample's rate gives, and default panning should match the tracker.

Today the S3M loader bakes pitch into the pattern data. While reading each sample header, TuneFromC2SPD turns c2spd into a target period (14317056 / c2spd). It then searches the PeriodsS3M rows -7..7 and all kNotes columns for the nearest entry, storing a finetune and a noteShift measured from kMiddleCNote. UnpackPattern adds that shift to every note and clamps the result at 0. This loses pitch in two places. A rate that falls between finetune rows is rounded to the nearest one. And a note with instrument 0 takes its shift from last_instrument, a per-channel array that starts empty in every pattern. So a bare note at the top of a pattern uses sample 0's shift, not the shift of the sample that is actually playing.

The clean fix is to stop converting in the loader. A note becomes simply (n >> 4) * 12 + (n & 15), the instrument byte is stored as read, and the sample keeps its c2spd. The player then computes the period from both. S3MPeriod is being added beside XMLinearPeriod for this: it scales a semitone period by the middle-C rate over the sample's rate and shifts it by octave. With that in place, TuneFromC2SPD, last_instrument, kMiddleCRow and kMiddleCNote have no job left. Because the instrument is resolved at play time, a note without an instrument naturally uses whatever sample the channel is already playing, across pattern boundaries. The alternative the code suggests is to keep the table search but carry last_instrument over between patterns. That would still leave the pitch quantised to finetune rows, so I'm dropping the search.

Edge cases move to the period function. A c2spd of 0 or less used to mean "finetune 0, no shift"; S3MPeriod now falls back to the middle-C rate instead. Notes are no longer clamped at 0 in the loader because they can no longer go negative: the stored value runs from 0 to 15 * 12 + 14. S3MPeriod clamps the note to 0..kNotes-1 and the period to kS3MMinNotePeriod, so a high octave or a very high rate cannot reach zero. The comment in the file header listing the clamp should go, and the opening summary should say that samples keep their rate.

Panning is a separate inaccuracy in SetChannelPans. In stereo, unmarked left channels L1..L8 currently run from fully left toward the centre in steps of 1/14, and right channels run from fully right toward the centre. Scream Tracker puts every left channel at 3 of 15 and every right channel at 12 of 15. I'll compute a position on the 0..15 scale: take the pan-table entry when it is marked, otherwise 3 or 12 by side, otherwise 7.5. The share sent left is then 1 - position / 15, and mono stays at 0.5. This also fixes channel settings of 16 and above: the old code never assigned unmarked ones in stereo, and now they sit in the centre.

Outside this file, the player's S3M path has to call S3MPeriod with the cell's note and the sample's c2spd, instead of looking up PeriodsS3M with finetune. Every other place that reads finetune or noteShift for S3M samples needs a look too, because the loader no longer fills them. PeriodsS3M may become unused and could then be removed.

Tests should pin these down. A stored note should equal octave * 12 + semitone, whatever the instrument. A bare note in a new pattern should play at the previously chosen sample's rate. A sample with an unusual c2spd should keep that exact value. In a stereo song without a pan table, L and R channels should get shares of 0.8 and 0.2, and channels of neither side 0.5. Marked pan-table entries should still win, and a mono song should stay centred.